The end-to-end test for auto-away keeps its own private Xvfb helper, a small class that starts a display of its own and drives xdotool on it, hidden inside that one test file. A new end-to-end test of the keypad's sound needs the same private display. It also needs to read what xdotool prints, to find windows by title. The helper should be shared by both tests rather than copied, and the auto-away test should keep working as it does today.

Today `PrivateDisplay` sits in an anonymous namespace in the auto-away test. Its constructor ties the Xvfb process to the test with `asChildOfTest`, starts Xvfb with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`, then reads the chosen display number from the pipe. If the start or the read times out, `name` stays empty. The destructor kills the server and waits up to 3000 ms. `xdotool` runs the tool with DISPLAY set to that name and reports success only if the tool finishes within 5000 ms with exit code 0. Nothing else can use the class, and it throws away whatever xdotool prints.

The sound test has to find the main window and the keypad with `xdotool search --onlyvisible --name` and take the first window id from the output. So I'm moving the class into a header of its own that both tests include, rather than copying it. The shared `xdotool` gets an optional out-parameter for the captured standard output. It defaults to none, so the auto-away calls stay as they are. The header has to pull in whatever declares `asChildOfTest`, probably the program-run helpers, and the QProcess includes it needs. Its functions must be inline or live in the class body, so that two test binaries can include it without clashing.

Alongside this, `startQuorvex` gains an extra environment argument, so that the program can be pointed at a private PulseAudio server. A few unrelated assertions get reformatted. For tests, the auto-away test should behave exactly as before. The sound test relies on the captured output being the raw stdout that `search` prints, one id per line. It also relies on an empty `name` when Xvfb fails, which it asserts against.